Monthly figures are slow to build because every transaction's date goes through unpackDate. Today that is an out-of-line call into another translation unit, so the compiler cannot optimise it at each call site. Decoding should cost no more than the arithmetic it does, with identical results.

unpackDate reads a packed 32-bit code as eight 4-bit digits, most significant nibble first. It returns std::nullopt as soon as a nibble is above 9. Otherwise it builds the year from four digits, the month from two and the day from two. It is declared in the header but defined in the source file next to packDate. Every caller in the monthly aggregation therefore pays for a real call, and the optimiser cannot unroll the fixed eight-step loop or fold it into the surrounding code. Turning on link-time optimisation would also work, but it is a build-wide change. Moving the body into the header as an inline function is local and cheap.

The body moves unchanged, so the early exit on a nibble above 9 stays exactly as it is. I need to make sure the header already has what the function uses, std::optional and the fixed-width integer types, and I must delete the old definition so there is no duplicate. Tests should confirm that packDate followed by unpackDate round-trips and that any invalid nibble still gives nullopt.